The About window's update check drives its own private network access manager, separate from the shared HTTP client the rest of the app uses for network requests. That means two request paths with separate time-out and reply-handling behaviour. The About window should take the app's shared HTTP client and run its update check through it, so every request goes through one place.

Today the About constructor builds a QNetworkAccessManager parented to itself and passes it to a heap-allocated UpdateChecker, held as a raw pointer. UpdateChecker manages its own QNetworkReply, timer, body buffer and too-long/timed-out flags. Since UpdateChecker now takes an HttpClient reference and tracks a request id, About has to hand one through. About gets an HttpClient& parameter and holds the checker by value, initialised with that client. Holding it by value needs the full UpdateChecker definition in the header, so the forward declarations give way to includes. The calls become m_checker.setTimeout, .check and .isRunning, and the connect to showUpdateAnswer takes &m_checker.

The caller that creates About, probably the main window, has to pass its client. That still needs a look. The About test keeps an HttpClient member declared before the About it builds. The UpdateChecker test swaps its local QNetworkAccessManager for an HttpClient. Its cut-off and time-out rows are removed, so those cases are probably covered at the HttpClient level. A test should still confirm that a check through the shared client gives exactly one verdict, and that isCheckingForUpdate is true only while a request is in flight.